The web frame benchmark builds its two scenes (the start with one target, and 300 targets with 25 shots) using its own copy of the scene-building code from bench/frame_bench.cpp. The two copies can drift apart, so the web and native numbers might quietly stop measuring the same scenes. The web benchmark should build exactly the same scenes as the native frame bench from one shared definition, so that the two results stay comparable. Its output lines and timing should stay as they are.

Today this web bench keeps private helpers in its anonymous namespace. freshWorld clears the world and starts game state 0 but keeps the window width and height. buildLoad sets a 20-degree pitch, holds CONTROL_FIRE, and steps decodeControls, updateImpactMarks, updateShots(0.010) and updateFiring until enough shots are flying, with a cap of 100000 iterations. It then frees every target and spawns the requested number. Its comment says it mirrors frame_bench's buildLoad, so the same logic exists twice, and only discipline keeps the two copies in step. main builds scene 0 by calling freshWorld and then spawnTarget, and builds scene 1 with buildLoad(25, MAX_TARGETS).

I plan to move the scene construction into a shared bench/scenes.cpp with a header, scenes.h, that offers buildScene(int index). Both benches then call it by index. I prefer this to simply exporting buildLoad, because the index also pins down scene 0 (a fresh world plus one target), which would otherwise stay duplicated. Here main becomes buildScene(0) and buildScene(1) around the unchanged measure calls. The local helpers go away, and the header comment points at scenes.cpp.

Some things need care. The shared freshWorld must keep preserving windowWidth and windowHeight, because here the window already exists after startGame and glutMainLoopEvent, and the 600 x 600 canvas must not be reset. frame_bench.cpp also has to switch to buildScene, and both build setups need scenes.cpp added to their sources, probably including the Emscripten one. To check the result, I would confirm that scene 1 still ends with 25 flying shots and MAX_TARGETS targets, and that scene 0 has exactly one target, in both benches.